The topic-clustering benchmark for method 4 times only one kind of input: sentences drawn from a Zipf-like vocabulary, at 100, 1000, 10000 and 100000 sentences by default. That input never shows how the clustering behaves when one topic grows as large as the whole text, which is the case most likely to expose quadratic behaviour in the program. I want a second series in the same run, made of texts where every sentence is the same one word, going well past the current default sizes. It should be timed side by side against the direct clustering of the test suite, just as the existing series is.

Today main parses --fast-only and any sizes from argv, falls back to 100, 1000, 10000 and 100000, and prints a header line describing the Zipf vocabulary. It then loops over the sizes. Each size is measured in a forked child through measureInChild, which calls measure. That function fills a Graph with ClusterGenerator(20240611u), counts sentences and words, records peak memory, and times both the literal and the fast clustering. The loop stops running the literal clustering once the previous literal time, scaled by the square of the size ratio, would exceed kLiteralBudgetSeconds. It returns 1 on a failed child and sets status 1 when topics differ. All of this is tied to a single kind of input.

What is missing is the degenerate case: one topic that holds every sentence. A text of the single sentence "ab." repeated gives exactly that. Its mean stays 1.0 however large it grows, so it shows how cost scales with topic size and not with vocabulary. I want it at larger sizes too, up to a million sentences, because the fast path should cope with that where the literal one should drop out through the budget rule.

I will move the loop body into a runSeries function. It takes the series kind, its sizes and the starting literalOn, and returns false on a failed run or differing topics. An enum Series with kZipf and kAlike goes down through measureInChild into measure, which picks the generator. For the alike input I add fillAlike. It builds one string of "ab. " repeated, reserving four bytes a sentence, and hands it to Read::readSentencesFromBytes with what is probably a text index of 1. That function presumably splits the string into sentences; I should check that it handles a trailing space and gives exactly `sentences` vertices. Either way, f.sentences is taken from G.vertexList.size(), so the table reports what was really read. A generator class would be overkill for a fixed string, and making ClusterGenerator take a vocabulary of one would not give identical sentences.

I also weighed giving the literal budget one shared state across both series. I am keeping it per series instead. Each call gets its own copy of literalOn and its own lastLiteral and lastSize, so the alike series starts fresh and --fast-only still turns the literal clustering off everywhere. When the user passes sizes, both series use them. With no sizes given, the alike series uses 1000, 10000, 100000 and 1000000. The size loop already exists inside runSeries, so it must not be duplicated in main.

For error handling, a failed child makes runSeries return false at once, with the same stderr message as today. I combine the results as runSeries(kAlike) && ok, so the alike series still runs after a Zipf mismatch, and the exit status stays 1 if either series fails. Note that a failed child in the Zipf series no longer ends the program on the spot: the alike series still runs after it. A million "ab. " sentences is about four megabytes of text, well inside an int count, and the int count is cast to size_t before the multiplication.

The benchmark is its own check. The literal and fast topics must agree for every alike size that runs the literal path. The topics column should read 1 for every alike row, and the words column should equal the sentence count. A run with --fast-only should still print both tables with "skipped" in the literal column and exit 0. The header comment should describe both series and the new default sizes.